The text helpers for trimming and measuring length live inside the contacts module. Yet consent, templates, occasions, imports and custom fields all reach into contacts to use them. They should be shared infrastructure, available without that cross-module dependency. Length limits should keep being measured in Unicode code points.

Right now this file includes the contacts-level text_rules header. ContactFilter::set_search rejects a search whose count_characters exceeds kMaxSearchCharacters. The other callers (consent text limits, lead source resolution, reply template queries, occasion validation, custom fields, import headers) call contacts::trim_text and contacts::count_characters. That makes unrelated modules depend on the contacts application layer. I'm moving the helpers under infrastructure/text, next to unicode_text.h. The length function gets the name count_code_points, so it's clear it counts code points and not bytes or grapheme clusters.

In this file the only edits are the include path and the one call in set_search. It is already inside lumapost::contacts, so the unqualified names still resolve, assuming the new helpers live in the lumapost namespace. The rest of set_search (blank_control_characters, split_search_terms, the kMaxSearchTerms check) doesn't change. Any remaining includes of the old header need a sweep. Tests should confirm that a search of exactly kMaxSearchCharacters multibyte code points passes and one more fails.